Exporting a compressed (class 8185) object rewrites the caller's catalogue row: the class becomes 8184 and the size becomes the expanded size. The caller also gets back a full path string. Separately, the volume check works out on its own which ".md" or ".mdz" file to look for. Because the rule for what an exported object becomes lives in two places, the two can drift apart, and callers can no longer see the row as the catalogue gave it. Export should leave the row untouched and report what the object became: its file name, class and size. The export and the check should share one definition of that.

Today `ExtractObject` takes a mutable `TObjectRow` and a `std::string &ObjectPath`. When a class-8185 object expands whole, `ExpandObject` overwrites `Row.otClass` with `kClassDocument` and `Row.otSize` with the expanded total. `ExtractObject` then assembles `Files.DirPath + "\\" + Stem + ClassExtension(...)` itself, and does so in three branches. On the kept path it removes any stale ".md", again by naming `kClassDocument` directly. The volume check in `TVolumeCheck::CheckContent` repeats the same knowledge by hand: it tries `ClassExtension(kClassDocument)` first and falls back to `ClassExtension(kClassCompressed)`.

The root problem is that the mapping from a catalogue row to the file it ends up as has no single owner. It is spread across a side effect on the row, a path string and hard-coded class constants in two files. If that rule ever changes, for example which classes expand or what they expand to, every one of those places has to change in step. Meanwhile any caller that still wants the original class or size after extraction has lost it.

I would give the export a small value describing its outcome, carrying the file name, class and size, built by one function from the row, the stem and whether the object was written as stored or expanded. `ExtractObject` and `ExpandObject` then take `const TObjectRow &` and fill that value instead. The check builds the same value to know which file names to try, so both sides agree by construction. I also want a predicate for "this class expands on export" and a named expanded class, so the literal pairing of 8185 with 8184 sits in one spot. I prefer this to keeping the mutation and only factoring out the extension logic. Mutation would still leave the row meaning two different things depending on when it is read. Returning a full path is also unnecessary, because callers already know the directory.

`TObjectRow` and `ObjectPosition` move out of this file's header into an object header that both the export and the check include. `ExpandInMemory` no longer belongs here either, since it only reads the row and the image. It probably goes next to the object description, and its callers in the run's reader still need a look. The comment on `ExtractObject` loses its claim that the row "then shows class 8184".

A few edge cases need care. Once the expansion succeeds, the kept ".mdz" is removed under `ClassExtension(Row.otClass)`. Since the row is no longer rewritten, that is still the stored class, which should be the same file as before, provided the predicate matches only the compressed class. On `TExpanded::Failed` the outcome is not filled in, whereas the old code set the path to the ".md" name. Callers that report a path on failure need checking. A not-expandable object falls through to the as-stored outcome, and that branch still removes a stale expanded file. The check's fallback order (expanded first, then kept, then the expansion reporting which one is missing) has to stay as it is.

The tests should stop reading `Row.otClass` and `Row.otSize` after extraction and assert on the outcome's class and size instead. The edge-case table keeps its expected final class, size and extension. The test for a failed expansion should still find no files left over, and it no longer has a row class to assert. The object-path assertions hold if the helper builds the path from the volume directory and the outcome's file name. The in-memory expansion test moves along with that function.